The main-window and harvest-window logic classes and their test helpers still use opaque, framework-style names such as TfrmFromDownload, TfrmFormAddURL, FormCreate, FormShow and MakeTestDatabase. These names say nothing about what the classes and calls do, and they clash with the camelCase style used elsewhere in the codebase. Give them descriptive camelCase names so the tests read clearly, with no change in behaviour.

Right now this test fixture builds a TfrmFromDownload and drives start-up through FormCreate and then FormShow. It then waits on the loop until trayMenuAttached becomes true. The database comes from MakeTestDatabase. The old names tell a reader nothing about what they do. I'm renaming the class to MainWindowLogic and the lifecycle calls to initialise and onShown. The harvest side gets the same treatment: TfrmFormAddURL with Prepare, FormShow and taobaoURL. The test helpers drop their leading capitals: makeTestDatabase, testDataPath, descriptionFolderOf, fromQ and installWindowHooks. I'm not adding an alias that keeps the old names working. That would keep both spellings alive and defeat the point.

This is a pure rename, so call order and arguments stay exactly the same. The calls are initialise, then onShown, then the wait on trayMenuAttached. The comment on start() has to name the new calls, or it goes stale. Every fixture that holds a unique_ptr to the logic class needs its member type updated, including the Qt-loop GUI tests, and the harvest test's reference to its logic class needs its type updated too. I should grep for any leftover old identifiers. The existing tests need no new assertions. They have to compile and pass unchanged, and that shows the behaviour stayed put.